When a read statement is given a status and hits a run-time error, the run goes on and only the error number comes back. The full report that would have gone to standard error is never written anywhere. That report holds the unit name, the statement kind, the message and the detail. A caller that looks at a data file's shape one record at a time needs to show the user exactly what a plain read would have said. Such a caller should be able to get that text after the statement returns and write a line of its own to standard error.

Right now ReportRunError builds the report into a function-local static buffer and writes it straight to file descriptor 2. It then ends the run unless the run is already ending. RaiseRunError builds the message text (the number's message, then ": " and the detail) only when `run.statusWanted` is false. So when a status is wanted, neither the message nor the report is ever made, and nothing can be handed back to a caller such as the planned readRecord. Its documented contract says LastRunErrorReport then holds the report.

I'll split the report-building into a ComposeReport helper in the anonymous namespace. It writes into a namespace-level `lastReport` buffer and returns the length. ReportRunError then only writes what it gets back and exits as before. RaiseRunError will always build the message. With a status it calls ComposeReport, and without one it calls ReportRunError. The buffer still lives in static storage, with the same size of kNameScratchSize + 512, so reporting keeps working with no heap after memory runs out.

An alternative is to pass an output buffer through RaiseRunError, but that would touch every raise site. A single "last report" buffer is simpler, since only one statement runs at a time. LastRunErrorReport returns the buffer, which already ends with "\r\n". WriteErrorLine writes any caller text plus CRLF to standard error for callers' own diagnostics.

One edge case: the first call to LastRunErrorReport before any error returns an empty string, because the global starts zeroed. Another is that the name scratch has to be copied before the report is composed, and that already happens at the top of RaiseRunError.

Tests should check two things. First, a status read that fails returns the number, writes nothing to standard error, and leaves LastRunErrorReport holding the same text a plain read would print. Second, a plain read still prints that report and ends the run.